The store-access methods in Tdm call store() twice: once on its own to check that the store is open, and again to get the connection. The doubled call is noise, and it makes it unclear which call is meant as the guard. Each method should check the open store once and then use that connection. When the store is not open, the same error should still be raised.

Today store() does two jobs. It throws a TessaranError when m_openFailure is set, or when there is no current connection or it is not connected. Otherwise it returns m_currentConnection. Methods like CountryAvailable, GetContryListByField and GetCurrencyListByField call store() as a bare statement first, then call it again as the argument to OneOffQuery. The first call adds nothing. In these methods the query takes store() as its argument right away, so I simply drop the bare call. GetCurrencyIDbyName is different: between the two calls it reads myqryCountry->FieldByName(FieldName) to turn the field name into a column. I keep the guard first by taking the connection into a local EmbeddedConnection pointer before that lookup and passing the pointer to firstText. That way the check still runs before the country list is touched. Callers that need only the check, not the connection, use a separate requireOpenStore(), which I split out of store(). The exchange-rate and dated-record files get the same treatment.

A test should cover both cases. With the store closed, or with a recorded open failure, each of these methods must still throw the same TessaranError message. In GetCurrencyIDbyName the throw must happen before myqryCountry is read. With the store open, the results must be unchanged.